Every node in a document keeps its own copy of each parameter and socket tooltip. Choice lists are copied per node as well, even though all nodes of one class share the same texts. This memory adds up in large documents. Loading is also slowed by archiving colour undo data that is never stored while registration is paused. Nodes of a class should share one copy of these class texts, and costly undo values should only be built when undo will actually record them.

Right now MVParameter stores tooltip_ as its own std::string and setTooltip takes ownership of a moved string. The socket class does the same. These tooltips come from the node class definition, so every instance holds an identical copy. I plan to have both classes keep a const std::string* that points into pf::TextPool. setTooltip will accept a std::string_view and point at the pooled text. The default will be the pool's empty string, so tooltip() can still return a reference and callers do not change. I prefer this to a shared_ptr per parameter because it is lighter and the pooled texts probably last for the whole run. The one thing to rely on is that pooled strings never move or disappear. Choice lists get separate share setters that take a shared_ptr from TextPool::list. The existing copying setters stay for values that are not class texts.

The second header change adds isRecordingUndo(). It is true when there is an undo delegate and that delegate's registration is on. The colour parameter archives its old colour data before calling registerUndoProperty even when nothing will be stored, which happens on every load. With this check it can pass nullopt instead of archiving. That is acceptable because registerUndoProperty would discard the value anyway.

Tests should check several things. Two parameters given equal tooltips must share the same storage. A parameter with no tooltip set must read as empty. isRecordingUndo must be false without a delegate and false while registration is paused. A colour change with registration on must still record the correct archived old value.